On the hematology worksheet tab, acting on a row of the saved-sheets list makes the page jump when the page is scrolled partway down. Pressing a row's load button fills the fields and can make the advice above the list much taller, which pushes the list down, so the row just pressed slides away from the pointer. Deleting a row has a similar effect on the rows after it. The row pressed should stay where it is on the screen, and after a delete, the row that takes the deleted row's place should appear where it was.

Today `rebuildHistory` deletes `m_history` and builds a new history section. The load callback calls `self->loadRow(row)` directly, and the delete callback starts `self->deleteRow(id)` detached. Nothing tracks where the acted-on row sat in the viewport. Loading a sheet changes the fields and the advice above the list at once. When the advice grows, every history row lies lower in the scrolled content while the scroll bar value stays put, so the row moves down on screen. A delete re-reads the list, and the rows shift in the same way.

Other pages in the project are being moved onto a shared `ScrollKeeper` for this. The biochemistry panel and the CAPA page attach one to their scroll area. The CAPA page drops its hand-rolled single-shot `setValue` restore in favour of it. I want the worksheet tab to use the same helper rather than its own scroll arithmetic. The worksheet tab is itself the scroll area in the test, since it offers `viewport()`, `widget()` and `verticalScrollBar()`. Its history rows are widgets named `historyRow` that carry a `rowId` property. So `ScrollKeeper::keepingRow(self, "historyRow", "rowId", id, task)` fits: it records the row's on-screen spot and runs the task. Afterwards it scrolls so that the row, or the one that now fills its slot, is back at that spot. Loading is synchronous, so I wrap `loadRow` in a small coroutine that checks `self` and `co_return`s. That lets load and delete go through the same path. The save button gets the same treatment with `keepingPlace` and `placeOf(m_save)`. Before deleting the old history I call `passFocusBeforeLeaving(m_history)` so focus does not fall into a dead widget.

There are edge cases. The "row after it takes its place" case only holds if there is room below for the page to close up. Near the very bottom the scroll maximum shrinks and nothing can hold, so the test scrolls to `maximum() - 150` rather than the bottom. `self` may be gone by the time the coroutine runs, hence the guard. A load also has to change the layout measurably, or the test proves nothing.

The test therefore builds one sheet with differences in every CBC parameter, which gives a tall advice. It then saves six plain sheets at clock times a minute apart and opens a new sheet. After the list appears, it activates the layout and scrolls so the tall row is about 300 pixels into the view. It then records the row's viewport y and its content y.

Clicking that row's `loadRowButton` must set `editingId`. The row's content position must grow by more than 20 pixels, which shows the advice really grew. Its viewport y must come back to the recorded value. For deletion, the test takes `saved[2]` as the row to delete and `saved[3]` as the one after. It records the deleted row's viewport y and clicks `deleteRowButton`. It waits until the row is gone and the tab is no longer busy, then expects the next row at that same y. I compare `std::optional<int>` values so a missing row fails cleanly instead of reading garbage. The test needs `<QScrollBar>` for `verticalScrollBar()`.